Today the GBA benchmark image measures only one core, the one that counts R. Games now start on a cheaper core that leaves R alone until their first LD A,R or LD R,A. The benchmark should measure the core a game actually starts on by default. It should still be able to build a variant that measures the counting core, so both speeds can be compared.

The benchmark's BenchMachine derives from Z80GbaAddresses and does not declare kCountsR. Through CountsR's fallback overload, the core built on it therefore counts R on every dispatch. That matches the core a game switches to after it touches R, not the one it starts on. The harness is set to run two images side by side: z80_bench.gba and a z80_bench_r.gba that counts R. So the single source has to produce either core depending on how it is built. I'll add a static constexpr kCountsR = false to BenchMachine, wrapped in a Z80_GBA_BENCH_COUNTS_R guard. I won't add a second machine struct, which would duplicate LineEnd and the rest. With the define the member is absent and CountsR falls back to true. I'll also update the header comment to describe both builds.

One thing needs a look. If the mix program ever runs LD A,R or LD R,A, the non-counting core would park with kLeaveCore and call RUsed. BenchMachine has no RUsed, so that call would be the empty fallback, and the park may not be handled. I still need to check whether the mix program uses those instructions. The build also needs a second target that sets the define, and the vector image should stay on the counting core.